The catalogue code (rental categories, items, products and their windows) still lives in a top-level `catalogue` namespace, while the rest of the application sits under `rk` (for example `rk::pricing`, `rk::test`, `rk::Answer`). That inconsistency makes names ambiguous and invites clashes. The catalogue module should be moved under the project namespace as `rk::catalogue`, with everything that uses it, including the category store and form tests, still building and passing unchanged. No behaviour should change. This is a pure naming move.

Today the category store tests pull their types in with using-declarations such as `using catalogue::CategoryForm`, `catalogue::RentalCategory` and `catalogue::RentalCategoryStore`. They call free functions like `catalogue::readCategoryForm`, `catalogue::categoryForm`, `catalogue::defDays`, `catalogue::defCharge` and `catalogue::pointsColumn` with that bare top-level qualifier. The same file already uses `rk::Answer`, `rk::Icon::Warning` and `rk::test::ScriptedPrompter`, so the catalogue is the odd one out. The pricing code is in `rk::pricing` and reaches across to `catalogue::loadCategory`, which shows the same mismatch from the other side.

The need comes from the catalogue module being declared outside `rk`. Once its declarations are wrapped in `rk::catalogue`, every unqualified-from-root `catalogue::` reference outside `rk` stops resolving. That covers the test files, which are at global scope apart from anonymous namespaces. It is mostly a mechanical rename across callers, but every caller has to be touched.

One option the code suggests is a namespace alias, something like a global `namespace catalogue = rk::catalogue;` in a header. That would keep call sites compiling with no edits, but it keeps the old name alive as a second spelling and defeats the point of the move. I would rather spell out `rk::catalogue::` at each site. For the pricing file, code inside `rk::pricing` could technically write just `catalogue::` and find `rk::catalogue` through enclosing-namespace lookup. I still qualify it fully there, because `rk::pricing` has its own `RentalCategory`, and explicit qualification makes it obvious which one `load` converts from. In the tests I keep the existing style: using-declarations for the frequently used types, and a full qualifier on free function calls.

The edge cases are in name lookup. Calls like `defDays(c)` would find the function through argument-dependent lookup even unqualified, but I keep them qualified so the tests state plainly what they exercise. `ScriptedProductUi` in the products test derives from `catalogue::ProductUi`, so the base-class name needs updating too, not only the calls. Enum uses such as `catalogue::ItemState::Damaged` inside `int(...)` casts also need the new prefix. I also have to make sure no leftover `catalogue::` remains where a different, unrelated `catalogue` could be picked up. After the move there shouldn't be one at global scope, so any miss would probably be a compile error rather than a silent rebind.

Beyond this file, the same rewrite has to reach the item tests, the categories window tests, the products tests, the pricing loader, and the catalogue headers and sources themselves. Those headers and sources need their namespace blocks changed. Other places I need to check include any Qt `Q_OBJECT` classes in the catalogue (moc output follows the declared namespace), `registerCategoryCommands` registration, and any forward declarations of catalogue types in other headers, since a stale forward declaration in the old namespace would declare a distinct type.

For tests, nothing new is needed in behaviour. The existing suites are the check: the store's add/remove with the points column, the form validation order and warning icon, the amounts that keep every decimal, and the default days and charge per scheme should all pass as before with only qualifiers changed. A successful build with no remaining top-level `catalogue` references is itself the main assertion that the move is complete.